When a mailbox disappears from the server because another client deleted it, pruning the local folder silently throws away whatever the folder still owed the server. That includes flag changes, deletions, requested subfolders, and moves out of it that had not been replayed. It also loses messages the user moved into that folder before the move reached the server.

Pruning should say, once per change, what could not be done. A message moved out of a vanished folder should stay where the user put it and be sent there. A message moved into a vanished folder should return to where the server still has it, keeping the user's read mark.

The scenario test for pruning builds an account directory under a temp dir, creates maildirs, and writes files whose content follows the last '='. It then runs `mail_imap::prune::sweep` and checks the remaining tree and the channel lines. Today a vanished folder is just swept. Its `.quillheron-pending` journal goes with it. A `.move` marker records the absolute destination folder on its first line and the message base on the second. Both parts of that are lost, and so is any copy the user already moved elsewhere.

The cause is that pruning treats the journal as part of the folder. I want the sweep to settle that journal first. For each marker of the vanished folder it puts one "is gone from the server before this change was made there" line. The exception is a `.move` whose copy can be found in the destination's `cur`. That copy gets noted as a pending append there and is reported once. Moves from other folders into the vanished one work the other way round. The copy goes back to its origin with its read flag, and the marker turns into a `.seen`.

Re-fetching would lose the user's read mark, so for a move into a vanished folder I prefer returning the existing copy. If the copy is missing, I leave the move to end at the replay. `.append` markers are skipped because such a folder is kept. A destination outside the account directory, or an empty base, falls back to the plain report.

Because move markers hold absolute paths, the scenario table needs a way to express "the account directory" in file content. I'll let a leading `$A` in the content stand for it and substitute it when writing the file. The pending-store code probably resolves folders through `QUILLHERON_MAIL`, so the test sets that to the temp dir with a `ScopedEnv`.

Two scenarios pin this down. In the first, Gone has seen, delete, move and mkdir markers. Each change gets its own line, and the moved message stays in Kept with a pending `.append`. In the second, a copy moved from INBOX into Gone comes back to INBOX as `imap.5.4:2,S` with a `4.seen` marker and the "stays in INBOX" line.